The quit test in SpeechDuringUnload prints "a worker sent message" followed by the logged message when a worker thread touched the player after quit. The wording says "message" twice and reads clumsily. It should be trimmed so a failure reads cleanly.

In QuitPutsThePlayerBackBeforeItReturns, quit runs and a fake voice finishes. The test then waits for the workers to end and walks the player log from atQuit onward. It expects no entry there to have come from another thread. When one has, the streamed text is "a worker sent message " followed by player.log[i].message. Whatever that field prints, probably a message name or number, the word "message" in front is redundant. I drop it so the failure reads "a worker sent" plus the entry.

The check itself stays as it is: the loop bounds, the fromOtherThread condition, and the later DrovePlayer and GetModuleHandleA expectations. Only the diagnostic changes, so no new test is needed. This goes in with the tidy-ups elsewhere. The plugin's comments are rewrapped, and its header comment now says quit ends the speech and restores the player on the player's own thread. The worker's give-back lambda now takes pause, volume and run by value, with run read from job->Run up front. EndSpeech checks its stop conditions before peeking for sent messages. This test is what guards that behaviour.